The geometry check refuses a case as "Impossible gearing parameters" only when one of a short, fixed list of key results is not a number. Extreme inputs can still leave other displayed values infinite or undefined while the check reports success. Examples are a huge tool root radius, a zero flank angle, an enormous facewidth, or a giant module with a huge negative sum of AMC. The same happens after a fatal verdict, whose values the verdict list still shows. The user should never see a result that is not a number. Every such case should get the usual refusal box.

Today each branch, CheckExternalPair, CheckInternalPair and CheckBevelPair, returns whether it ran to its end. A fatal verdict such as WheelNoDepth, PinionTipBelowWheelRoot or AmcSumBelowCritical makes the branch return false. ComputeGeometryCheck then calls RefuseResultsThatAreNotNumbers only when the branch completed and ErrorFlag is clear. That function looks at sixteen hand-picked values: d1, d2, da1, da2, df1, df2, db1, db2, awCheck, alfawtCheck, epsilonalfa, epsilongamma, s1, s2, sa1 and sa2. If one of them is not finite, it shows the box and sets ErrorFlag.

This misses a lot. A tool root radius of 1e200 leaves the involute start, mesh start and ball contact diameters infinite while d, da and df stay fine. A flank angle of 0 breaks z1min and x1min. A facewidth of 1e308 overflows the longest contact line. A module of 1e15 with a sum of AMC of -1e308 breaks the addenda and depths. A fatal verdict also skips the test entirely, even though the verdict list shows its own numbers, such as the tip clearances, da1Limit or da2Limit, and z1min and x1min. Extending the key list by hand would always lag behind the dialogs. Guarding each input separately cannot cover every combination.

So I want the test to look at exactly what the dialogs display. I'll make one public function, ShownGeometryValues, that gathers every value shown for the current gearing type. For types 1 and 2 it collects the verdict-list values and the pair table. For type 3 it collects the bevel table. RefuseResultsThatAreNotNumbers then only walks that vector and calls RefuseImpossibleGeometry on the first value that is not finite. I should confirm that this routine shows the same message and caption and sets ErrorFlag, as the inline code did. The branches no longer need to report completion, so they become void. The check then runs whenever ErrorFlag is clear, including after a fatal verdict.

The collector has to follow the display's own conditions, or it will refuse values the user never sees. A rack mate hides the wheel column of many rows and the centre distances. Pitch circles exist only when z1 != -z2. The chamfer rows appear only when the chamfer lies inside the tip: for a rack that means the chamfer height against ha2, and for an internal wheel InternalWheelChamfer. The root thickness sf1 is shown only when df1 is not below db1. Tool rows for the wheel are omitted for internal gearing, where the cutter values a0, x0, da0 and so on appear instead. Helix-only rows need beta > 0, and chord rows need ChordValid1 or ChordValid2. Each verdict value except epsilongamma is pushed only when its verdict flag is set. Angles go through a Degrees helper so the values match what is displayed. Keeping the collector's conditions in step with the dialog code is the main upkeep cost, and the dialog code probably deserves a look to confirm they agree.

Data-file reading should also refuse what the input validators would refuse, so that such cases do not get in through a file in the first place. That is separate work, but it is what made these values reachable.

Tests should pin down two things. First, each of the four extreme inputs ends with ErrorFlag set and the "Impossible gearing parameters - the geometry cannot be computed." box. Second, the default pair of types 1, 2 and 3, after ComputeGearPairDimensions and ComputeGeometryCheck, leaves ErrorFlag clear and only finite values in ShownGeometryValues. That second test guards against the collector picking up a row that is legitimately undefined.